While the progress window paints, the host can delete its service. When that happens mid-update, the documents lookup still reads it through a dangling reference, and the plugin can crash. The next lookup should instead stop the update with a clear ObjectNotSet error saying the host's service went away.

Today DocumentFiles holds a plain reference to K7XBO_Global::CGlobal. fileOf() passes it to documentsFolder() on every call, so it can reopen the folder when the host renames it. The progress window paints between documents, and the host may delete that service while it does. The reference then dangles, and the next fileOf() reads freed memory. A reference cannot tell that its object is gone. So I keep a QPointer instead, which presumes CGlobal is a QObject. That change means the header needs the full CGlobal definition rather than the forward declaration. I also document the behaviour on the class.

Copying the folder name once in the constructor would not work, because fileOf() is meant to notice when the folder changes. So before reading the service, fileOf() checks the pointer. If it is null, it fails with RuntimeError::ObjectNotSet and kUpdateSource, with an Italian message saying the service was deleted during the update. The leads-out check stays first, so a bad name is still reported as before. A test should delete the CGlobal between two fileOf() calls and expect ObjectNotSet rather than a crash.